When the port holds back a write and the user presses quit, the program should give up on that write after a bounded wait and exit. Today a steady stream of key presses, such as a held key repeating, keeps pushing that deadline back, so quit can hang for as long as keys keep arriving. Quit should end the run within a bounded time, whatever keys follow.

In `pulse_loop`, each key taken by `key_check` resets `slice_end` to now plus `kSliceMs`. The timeout test is also an `else if`, so it is skipped on any pass that takes a key. Keys are throttled by `next_key_ms` to one per slice, and both deadlines get the same value when a key is taken. A repeating key therefore wins each time, and the check that calls `port_cancel` and returns when `run.quit` is set never runs. The fix is to stop moving `slice_end` on keys and to make the slice check independent of the key branch. A local flag records whether `run.quit` was already set when a slice ended. I cancel only when the next slice also ends without a completion. That still gives the port at least one full slice after the quit key, and at most about two, however many keys come in.

A completion still leaves the inner loop as before, and the flag resets for each new write. I am also normalising the spacing before trailing `//` comments, here and in the other files. That part is cosmetic. A test with the simulated port should never complete a write, press quit, then keep feeding keys. It should check that the run still returns and cancels the write. A second case should complete within the slice after quit and end without a cancel.